Today the file dialogs remember where the user last chose a file separately for each kind. The save dialog starts where the last export went, and the open dialog starts where the last photo came from. In practice a coach keeps a team's photos and its exported dossier in the same folder. After picking a photo, the export dialog still opens in the home folder, and the user has to navigate there again.

Wanted: every file dialog, open or save, starts in the folder of the last file chosen in any of them. A cancelled dialog changes nothing. The first dialog of a session, or one whose remembered folder no longer exists, starts in the home folder.

The Qt dialog code currently keeps two session globals, g_saveFolder and g_openFolder. chooseFile takes one of them by reference, passes it through startFolder to pick the QFileDialog's starting folder, and writes the chosen file's absolutePath back into it when the user picks something. startFolder falls back to QDir::homePath when the remembered text is empty or is no longer a directory. The split is deliberate, and its comment even says exports and photos live in different places. That assumption is exactly what I want to drop.

I could simply merge the two globals into one inside the Qt code. But then the rule "the last chosen folder" would live only in the widget layer. The recording handler used by the non-GUI tests could not observe it, and FileExport could not be tested for starting where the photo came from. So I move the memory into Dialogs itself. saveFileName and openFileName wrap the handler's answer and record the folder of a non-empty path. A lastFolder accessor exposes that folder, and setHandler resets it so every handler starts fresh. The handler may be called from the analysis worker, so the stored folder needs a mutex. startFolder in the Qt code then reads Dialogs::lastFolder, keeps its isDir check with the home fallback, and chooseFile loses its folder parameter. The RecordingDialogs helper should also record lastFolder at each file request, so the tests can check start folders without a real dialog.

A few edge cases need care. A cancelled dialog returns an empty path and must leave the folder untouched. A folder deleted after being chosen must give home again rather than a dead path. That check stays in startFolder, because Dialogs only stores text. Installing a handler resets the memory, which matters for tests that swap handlers. The HeaderComment on DialogHandler should state that every file dialog starts in lastFolder.

The existing Qt test is data-driven over save versus open. Each row only checks that a dialog follows its own kind, which is no longer the behaviour, so I replace it with one sequence across both kinds. First I open a real photo from one temporary folder, then cancel a save dialog, and check it proposed "QX_Team.txt". Next I save into a second temporary folder, then cancel an open dialog. The started folders must read home, photos, photos, exports. The open dialog's filter only shows existing images, so the photo file has to exist and be closed before the dialog picks it. After that I remove the exports folder and open another save dialog, which must start in home.

A FileExport test with RecordingDialogs covers the same path without widgets. It picks a photo, runs a cancelled ExportCSV, then a successful one, then a cancelled open. The start folders must read empty, photos, photos, exports, and lastFolder must end at the exports folder.